When compacting an MDB database fails for a machine condition, such as a read-only folder or a full disk, the error the user gets can name the hidden temporary copy or give a generic "could not replace" message. The error should name the database the user actually chose and give the real cause. It should also say that the database was left as it was. The error number and source should stay usable.

Today Compactar::Reemplazar turns any rename failure into PathFileAccessError, with a description built from ec.message() and the destination. Errors raised while working on the ".<database>.<id>.compactando" copy pass through the catch in CompactarBaseDeDatosMDB with only their source prefixed. The user can therefore see a reason for the copy's path, or an untranslated system message, and is never told that the original database is intact. I'll have Reemplazar raise through com::RaiseSistema with the system code, so the shared table gives the Spanish reason and the mapped number. In the catch, when the error is an equipment condition (com::EsCondicionDelEquipo) and origen is known, I'll retell it with com::CondicionEn against origen under the Compactar operation. I'll then append the sentence saying the base stayed as it was, keep the Pelmora_Compactar source prefix, and carry the system code. To do this, origen has to move out of the try block. Errors that are not equipment conditions, like BaseInexistente, keep the old path.

In the test, the failing subclass should mimic the system: it raises RaiseSistema(EROFS, copia) instead of a bare PermissionDenied. The test should pin the number, the exact description naming ruta rather than the copy, the "quedó como estaba" sentence, the source prefix, and the file size being unchanged.